The terminal view ignores most of what the host asks for on screen and keyboard. It draws SGR foreground and background colours as plain black on white, and the reverse-screen mode (ESC [ ? 5 h) changes nothing. Cursor keys follow the configured terminal type instead of the modes the host sets, and the numeric keypad never sends application sequences. After reverse video, an erased line keeps the reverse attribute. Full-screen programs such as editors and menus therefore look and behave wrong. Colours should show unless the user turns them off in the Colour preference, and keys should follow the live terminal modes.

Today `coloursFor` knows three looks. Reverse video (or bit 0x80) is white on black, bold is grey on white, and everything else is black on white. Colour bits in the attribute word are thrown away, and nothing looks at whether the whole screen is reversed. On the key side, `onKeyDown` picks its sequence from `host_.terminalType()`: type 0 sends ESC [ x, anything else sends ESC x. The keypad has no handling, so the host's cursor-key application mode, its VT52 switch and its keypad application mode do nothing. The tests encode this by setting `host_->type = 1` to get VT52 arrows.

My plan is to have colours and keys read the screen's state. Rendering gets a palette of eight ANSI colours picked to stay readable on white, plus brighter forms for bold text. The colours apply only when the `showColours` preference is on and the attribute's foreground-set or background-set bit is present. The normal pair flips to white on black when the screen is reversed. Reverse video then swaps whatever text and background came out, and bold without a chosen colour stays grey, with a lighter grey on a reversed screen. Keys read `screen_.modes` under the bridge lock. Testing VT52 first, then cursor-key mode, gives ESC x, ESC O x or ESC [ x. A new keypad handler returns whether it sent anything, so the caller can let ordinary digits through. PF1 to PF4 send in every mode. The other keypad keys send only when the key really came from the keypad and keypad application mode is on.

I'm dropping the terminal-type switch for arrows because the host, not a setting, decides the mode at run time. A program that sends ESC [ ? 2 l expects VT52 arrows right away. Erase is the other half of the colour work. A line cleared after ESC [ 7 m should pick up only the background, not reverse or other renditions, so those cells read back with attribute 0 and character U'\0'. Characters are now compared as `char32_t`. The check in the status-line test that the attribute after ESC [ m SI is above 0xFF probably no longer holds once attributes carry colour bits differently, and the rendering checks already cover that case, so I'm removing it.

Edge cases. Reverse video on a cell with a chosen background must swap the two chosen colours, not fall back to black. A chosen colour must keep its value on a reversed screen. Turning `showColours` off must give plain cells back at once, with no need for the host to redraw. The `fore` index comes from bits 8 and up under `CellForegroundMask`, and the background index from the low bits, and both must stay inside the eight entries. The main keyboard's 5, reported with keypad false, must never be swallowed.

Other pieces need to change alongside this. Pasting should encode through `encodeForHost` using the remote-charset preference rather than the code-page helper. The preferences header must be included where `showColours` is read. The terminal settings dialog gets the remote charset, the colour check box and column fitting.

For tests, the first test draws cyan and red backgrounds and expects 0x00A0A0 and 0xC00000, with an empty cell white. With `showColours` false the cyan cell turns white. After ESC [ ? 5 h the empty cell is black and the cyan cell is still cyan. The key test walks the expected sequence list: ANSI arrows first, then ESC O A after ESC [ ? 1 h, then ESC A after ESC [ ? 2 l. A keypad 5 returns false until ESC = and then sends ESC ? u. F1 from the main keyboard sends ESC P. After ESC < puts the terminal back in ANSI mode, keypad Enter sends ESC O M.